The voice tests check only the sign of the pan, never how it moves over time. If a voice's direction to the listener changes after it starts, nothing pins down whether the pan jumps at once or glides to the new angle. That smoothing is what keeps the sound from clicking. I want a test that fixes the glide's timing and shape. The mixer test should also confirm every start level, not just two.

The existing pan test, PanFollowsTheDirectionToTheListener, only checks that the pan leans left or right. The voice probably moves its pan toward the current angle in steps over blocks of 2048 frames, but no test records that. I start a voice, then set its position to {side, 0, side} with side = 5/√2. That keeps the distance at 5, so attenuation should not change and only the angle moves, to π/4. I render frames 0 through 4500. I recover the pan from each frame through the pan law: right/left = (1 + 0.75p)/(1 − 0.75p), which gives p = (r − 1)/(0.75(r + 1)). I take absolute sample values so that negative samples do not flip the ratio.

The sample points are 256, 512, 1024 and 1536, where the pan should be partway up a straight line, and 2100, 3072 and 4500, where it should hold at π/4. Points past the first block make sure the glide stops and does not overshoot. The tolerance is 2e-3, which allows for integer samples. A frame where left is zero or very small would break the ratio, so these frames need to carry real signal. In the mixer test, I compare all nine start levels against their expected values, with the index in each message.